A batch run over a folder must cope with file names that hold any bytes: invalid UTF-8, or even a newline. Each such file should still get exactly one valid JSON line, and a restarted run should see it as already recorded rather than analysing it again. Records should also read in a natural order, starting with the path.

Records are built as nlohmann::json and written through Dump with error_handler_t::replace, so bad bytes become U+FFFD and a newline is escaped. That json type keeps keys sorted, so "message", "outcome" and "path" come before "report" instead of the identifying path leading. I switch BatchRecord, Dump and the record in RunBatch's worker to nlohmann::ordered_json. The report stays a plain json and is converted into the ordered record. I still need to check how restart matches a recorded path against a discovered one. A lossy path could mean the file is analysed again and a duplicate line appended.

The test writes a Delphi app named "bad\xFF\xC3name\n.exe". The lone \xFF and the \xC3 followed by 'n' should each become one U+FFFD. The test expects exactly one line that parses, with that path and outcome "analysed". A second run must leave the output byte-identical.